The window finds out a service's state by asking CService for a human-readable state text and then matching that text back to a numeric state code. The remove-from-services action makes its decisions by comparing the same text against "stopped" and "running". That round trip is fragile: a change in wording or a new message would quietly turn into an unknown state. I want the window, including the service state port and the remove action, to get the state code straight from the service manager's reading. The state text shown to users should stay exactly as it is now.

Today GetStateText opens the manager and queries the service. On success it returns StateText of the state number. On failure it returns an empty string for a missing or invalid name, "cant open service manager" when the manager or registry is unavailable, and "undefined" for anything else. ServiceStateCode in the panel code then maps those strings back to svcstate codes. So the code is rebuilt from display text, and the panel module has to be linked into the state port just to parse strings.

I'll give CService a private static ReadState that returns a small StateReading. It holds a kind (State, NotRegistered, ManagerUnavailable, Unreadable) and, for State, the manager's raw state number. GetStateText becomes a switch over that reading, with the same strings as before. The new GetState maps ManagerUnavailable to kManagerUnavailable, and any other non-State kind to kUnknown. It maps numbers 1 to 7 to the stopped, start pending, stop pending, running, continue pending, pause pending and paused codes, and anything else to kUnknown. I'm not just moving ServiceStateCode into CService, because that would keep the string comparison. The numbers do not follow the order ServiceStateCode listed, and I need to confirm that StateText uses the same numbering, because the old mapping went through its strings.

After that, ServiceStateCode and its declaration go away. CServiceStatePort::QueryState calls GetState and drops its panel include, and its header comment no longer talks about mapping text. mm_Removefromservices1Click compares GetState against kStopped and kRunning. Tests should check that GetState and the old text-to-code path agree for every state number. They should also cover a missing service giving kUnknown, an unusable manager or registry giving kManagerUnavailable (code 8), other errors giving kUnknown, and GetStateText still returning "", "cant open service manager" and "undefined" in the same cases.